The popup menu and its shortcut keys belong to the main window, yet the splash form builds them, keeps the About-window link, and handles their choices. The main window only receives a finished menu and a list of shortcut actions. Moving ownership into the main window would let the splash form be just the splash again, and would keep menu behaviour in one place that is easy to test.

Right now SplashForm::createMenu builds PM_Menu from face::popupMenu(). It names each action, gives the F-key shortcuts Qt::WindowShortcut context, and bolds the default item. It also exposes shortcutActions() and routes triggers through choose(), which shows the about form, opens a document through shell_, or ends the program. MainWindow::setPopupMenu takes that QMenu plus the action list, calls addActions on the list and connects aboutToShow to endLostHold. Because the splash owns the menu, it needs an about-form setter, and the caller has to hand pieces across correctly. I want a dedicated menu class that carries the building and choice logic. MainWindow::makePopupMenu creates it as a child of this window from the ShellOpener and a function that returns the AboutForm. The function form stays lazy, the same as the old std::function overload of setAboutForm. The header then only forward-declares PopupMenu, AboutForm and ShellOpener and drops the QList include and the QMenu/QAction forward declarations. Because PopupMenu still derives from QMenu, the aboutToShow connection to endLostHold stays unchanged.

The splash loses createMenu, setAboutForm, shortcutActions and choose. Its callers and the tests then construct the menu on a host widget. A test should pin down several things: the menu's object name PM_Menu, the action order and captions, the F1–F3 shortcuts, PM_1About as the bold default, and that the host's actions are exactly the About, Readme and Whatsnew entries. makePopupMenu is meant to run once, so a second call would leave the earlier menu alive as a child of the window.